The sheet's text pool is read in three places, and each one repeats the same decoding of a text cell's pooled characters. valueOf, compactTexts and pooledText each split the cell's bits into a block index and an offset, then handle the empty case their own way. This repetition makes the pool layout easy to break the next time it changes. I want a single way to get a text cell's characters, with every reader using it and behaving exactly as before. I also want the file to stop including headers it no longer needs.

Today a text cell keeps its block index in the upper 32 bits of bits, its offset within that block in the lower 32 bits, and its character count in length. In valueOf, the kText case returns an empty QString when length is zero. Otherwise it builds a QString from a char16_t pointer, reinterpreted as QChar. pooledText does the same arithmetic but returns a QStringView, with an empty view for zero length. compactTexts decodes the old block and offset inline, then copies from the pointer up to pointer plus length into the new block. These are three copies of the same layout knowledge.

I'll add a private const helper, textOf, that returns a QStringView over the cell's characters, or an empty view when length is zero. valueOf becomes textOf(cell).toString(). A null view converts to an empty QString, so the Variant it returns should not change. pooledText simply returns textOf(*c). In compactTexts I take the view before cell.bits is reassigned, since textOf reads bits. The old code also read the pointer first, so the ordering matters and stays the same. The copy then runs from utf16() to utf16() plus size(), which is the same range as before.

The empty-text case needs care in compactTexts. Today, for a zero-length cell, the code still indexes textBlocks_ with whatever bits hold and takes a pointer from it. With textOf, a zero-length cell never touches the pool, which is at least as sound. The insert of an empty range from a null view's utf16() should be a no-op, but I want to confirm that holds on a null pointer pair. The declaration goes in the header beside valueOf, as a const private member. I'll also drop the QFile, QFileInfo, cerrno, optional, fcntl, sys/stat and unistd includes. pooledText returns std::optional, so I have to make sure optional still reaches this file through the header before removing it.

Tests should check that text survives a round trip through valueOf and pooledText, including the empty string. They should also check that after compactTexts every text cell still reads the same characters, including cells that spill into a new block.